When the translation memory pre-pass fails in a way that should stop the run, the run keeps going anyway. One example is a memory that is registered for the pair but cannot be read, say because another connection holds it locked. The pre-pass can only report whether it wrote its output or not, so a hard failure looks the same as "nothing to do". The engine then runs without the memory and the user never learns why. The run should stop with a meaningful run code, and no temporary files should be left in the work directory. Several tool launchers also leave their stdout file behind when the child fails to start, and that should be fixed too.

Today `PreProcess` returns nothing. For the memory step it calls `passes.tmPrePass`, which returns a bool. True means the pre-pass wrote `p + ".tm"`, so the current path is removed and `path` moves to the new file. False means the run continues with the old path. That bool cannot tell apart "the memory had nothing to contribute" and "the memory could not be read". A pair whose memory is locked or unreadable therefore gets translated silently without it. The header now defines a run code for exactly that case, `kRunMemoryUnreadable`, so the pre-pass needs a way to hand such a code back and the run has to honour it.

I am widening `tmPrePass` to return an int. The meanings are: 1 means the output is written, 0 means the pass did not run, and a negative value is a run code. I considered keeping the bool and stashing an error somewhere on the app or request. That would be a hidden side channel, and every caller would have to remember to check it. The codebase already expresses failures as negative run codes, for example `kRunCancelled` and `kRunEngineFailed`, so an int fits. `PreProcess` becomes int-returning as well. It returns the negative code as soon as `tmPrePass` reports one, and 0 at the end. Only rc == 1 swaps the path.

When `PreProcess` fails, `RunEngine` has to clean up. `run.path` at that point names whatever intermediate file is current, possibly the ".pre" output. I remove it, clear `run.path` so later cleanup does not touch a stale name, and return the code. The ".tm" output is probably never written on failure. I still need to check that the TM pass itself cleans any partial output or index file it made, because the tests expect an empty work directory. The markEntities and ic passes keep their current behaviour for now. Only the memory pass propagates a failure. Wherever a lambda adapts `TMPrePass` into `GetRunPasses()`, including test fixtures, it has to drop its `== 1` conversion and pass the int through.

While I am looking at leftover files, the launchers have a gap. `RunVocabularySearch`, `RunTextTool` and `RunTextTool2` return -2 when `child.start` fails, but they leave `stdoutPath` behind. `RunVocabularySearch` also leaves `input + ".ic"` behind. On that failure path I remove them the same way the success path already does.

For tests, I want a memory held under an exclusive lock by another connection while a run is made. The run should return the unreadable-memory code rather than translating, and the work directory should be empty afterwards. A normal memory run should still return 0 with the stored translations applied. A 0 from the pre-pass should let the run continue on the original text. Start failures of the text tools would ideally be checked for leftover stdout files too.